Chart-building test helpers (fixed locale, timestamps, filling a two-subset chart) currently sit in the graph UI test support and need a whole chart model. Graph texts and statistics now live in core, so core tests need these helpers too, working on plain chart data. The graph tests should use the shared helpers. The scale-file tests should also state the bound rule under one clearer name.

In this test file, ConfigureGraphTest seeds leftover data by calling testing::FillChart(chart, ...) with the ChartModel. The helper then reaches into chart.Data() itself. That helper is moving into core's test values, next to At and FixedLocale. The graph support header will only bring them in with using-declarations. The core version should take core::ChartData rather than the model, so core tests that never build a ChartModel can fill data directly. The call here therefore becomes FillChart(chart.Data(), ...). The arguments stay the same: two Y series of two points and a 2-second step. The SetSplit and SetWorkingAxis leftovers stay as they are.

While I'm here, I'm renaming the scale-file test to ABoundTheFileDoesNotHoldKeepsTheCallers. The old name only talked about non-number lines. The new one states the real rule: any bound the file does not supply stays the caller's value. The file content stays the same, with "abc" and "nan" in the second and fourth bound lines. So does the expectation of {-5, 100, 0, 100}, which pins that " 0 " with blanks around it still parses. I'm also dropping the separate short-file test, which expected {10, 100, -20, 100} from a file holding only a header line and 10. Because that one goes, I should make sure a too-short scale file is still covered somewhere.